Running or previewing a sync item that has a side on a paired phone, on request from the command line, currently gives a pass that quietly does nothing. Such items only run while the phone asks to be served. The command should fail with a clear message that the item has a side on a phone, so users are not misled.

Synchronize already knows which items lie on a paired phone: device_item takes a SyncItem and reports through its account argument the phone's id when a side is on that phone. It is a private static helper, though, so the code that serves a single pass on request (run_item_pass) cannot consult it. That code hands the item to the controller, and the controller probably skips a device item without any output, which is why "run" and "preview" end up doing nothing.

Rather than copying the device check into the pass code, I will move device_item's declaration into the public section beside path_exists, with a comment explaining what it means. The pass can then call it first and fail with a message key such as fe_pass_phone_item, naming the item. The signature stays the same. A test should write an item whose target is a device id and whose config lists that device. It should then check that both run and preview exit with status 1 and that stderr says the item has a side on a phone.